The skinned push button and the skinned radio button each carry their own copy of the same drawing, positioning and paint-message code. This covers RePaint, SetPos, DrawItem, the image-band Draw with its focus rectangle, and the handling of WM_PAINT, WM_ERASEBKGND, WM_PRINTCLIENT and the skin-changed message. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both controls use, with no visible change in how either control looks or behaves.

Today CSkinnedButton and CSkinnedRadioButton both derive straight from CButton. Each one keeps m_hovered and m_pushed and exposes GetHovered and GetPushed. Each has RePaint, which draws into a given DC or into a CClientDC of its own window. Each has SetPos, which moves the window to the record's X, Y, Width and Height through DeferWindowPos or SetWindowPos. Each has a Draw that blits band GetBand() of the image and then, when focused and cues are not hidden, draws a dotted focus rectangle. The two Draw bodies differ in only two ways. The button insets the rectangle by 3 and needs the size above 8. The radio insets by 1 and needs the size above 4.

My plan is a shared base class, CSkinnedButtonBase. It holds the hover and pushed flags and all of that machinery. It takes the focus inset as a constructor argument and asks the derived class for two things: its record, through a virtual GetRecord, and its band, through a virtual GetBand. Inheritance fits better than a free helper here because the paint-message handling in WindowProc is also duplicated. So the base also offers HandlePaintMessage, which returns whether it consumed the message. It also offers ApplyRecord, replacing the SetPos-then-RePaint pair in SetSkinInfo.

Some details need care. GetRecord has to return the record as a common SkinnedButtonRecord_t, so ButtonSkinInfo_t and RadioButtonSkinInfo_t must share that layout. That still needs checking in ButtonSkinInfo.h. I also need to confirm the base derives the minimum-size check from the inset so the 8 and 4 thresholds survive. In CSkinnedButton, tool-tip relaying must stay before the paint handling in WindowProc. Tests should check that each control draws the correct band for normal, hovered and pushed states. They should check the focus rectangle's placement and that it is skipped for small records. They should also check that a skin-changed message still moves and repaints both controls.